The Joule-Thomson inversion curve of water traced with `calculateTheJouleThomsonCurve(0, "t")` has a problem on its upper branch. The branch does not stop where the curve meets zero pressure. It keeps writing rows out on the ideal-gas tail, at volumes of 1e14 cm3/mol and more, and their pressure prints as 0. Those rows describe no usable state. They make plots and tables of the curve misleading.

The wanted result is an upper branch that runs down to low pressure and ends there. Every row should have a pressure that prints as non-zero and a finite, sensible volume.

The current test for the curve files `joulet0` and `joulet1` works around these rows. In both the state check and the sampled mu_JT check, it skips any row whose printed pressure is at least 0 and below 1. It only makes sense to keep that skip if the tail rows are acceptable output. They are not. Along the upper branch, as pressure falls toward zero, the inversion volume grows without bound. The tracer follows it out in volume and writes rows whose pressure is lost to print precision. At such volumes a difference in V for dP/dV or mu_JT is not meaningful either. So the fix belongs in the tracing inside `calculateTheJouleThomsonCurve`, which still needs a look. The branch should end at the zero-pressure end instead of stepping onto the tail. Filtering the rows when writing would hide the symptom, and the tracer would still waste steps out there.

In the test I drop both skips, so every row must pass the fluid-state check (dP/dV < 0) and every sampled row the inversion identity. Each row must also have a pressure not equal to 0.0 and a volume below 1e7 cm3/mol. The existing bound of pressure under 1e5 stays.

The edge case I worry about is stopping too early, so that the branch never gets close to zero pressure. To pin that down, I check the last row of `joulet0`. Its pressure must be above 0 and below 5 in the printed unit, and its temperature above 2500. That means the branch still reaches the low-pressure, high-temperature end. The mu_JT tolerance keeps depending on whether the printed pressure is positive, as it does now. The comments should say why the branch ends where it does.